The state folder in the home (~/.local/state) is used without any check, even when it is a link into a place other users can change, such as /tmp. It should be held to the same private-way rule as XDG_STATE_HOME. When neither location qualifies, there should be no state folder, and the caller should be able to name the places it passed over.

Today StateFolder returns XDG_STATE_HOME only if it is absolute and IsOnPrivateWay agrees. Otherwise it falls back to the home's .local/state with no check at all. A user who links that folder into /tmp, say to keep state off a network home, ends up with state on a way other users can change. I'll gather the candidates in order: the named folder if it is absolute, then the home one. The first that lies on a private way is returned, and if none does, an empty string. I'm not checking only the fallback or only the named folder, because one loop keeps the rule identical for both.

Callers need something to put in a message, so an optional QStringList pointer collects each candidate that gets passed over. A null pointer stays allowed, so existing calls like StateFolder() keep compiling. The other callers must handle the empty result: the waiting-layouts code now reports a refusal built from the last folder passed over. Tests should pin down three things. A home state folder linked into /tmp is rejected, whoever made what it leads to. A link to the user's own folder on a private way is accepted. When both candidates fail, the result is empty and both are named in the passed-over list.